In the browser build, screen updates are timed with sleep timers that have nothing to do with the display's refresh. The result is uneven motion: pictures land between display frames, some are shown twice and others are skipped, so scrolling and animation judder. I want the emulated machine's refreshes tied to the browser's own display frames, with the newest picture drawn on each of those frames. Hiding the tab must still pause things as it does now, and the fast mode should behave as before.

Right now `Refresh` asks `pacer_` for the next due time and loops on `emscripten_sleep` until less than a millisecond is left, leaving the loop early if the page goes hidden. It then calls `pacer_.TakeFrame` to decide whether this refresh gets drawn. Sleep wakeups run on the event loop's timers, not the compositor's clock, so the drawn pictures drift against the display refresh. That mismatch is the judder. `PageDraw` also hands the page a `HEAPU8.subarray` that is only valid during the call, which forces the page to draw or copy at once rather than at its own frame.

The fix is to wait with an async `requestAnimationFrame` promise instead of sleeping. Every refresh due by a display frame then runs at that frame, and since only the last one before the next frame actually reaches the screen, I can call `Show` every time and drop `TakeFrame` here. I keep `pacer_.Schedule`, so the emulated rate still holds. `PageDraw` will pass the raw pointer, and the page reads the RGBA later. For that to work the buffer must not move, so I reserve `rgba_` to the full text-screen size in the constructor. The page side will probably need changing to read from the heap at its draw time, and it should fetch the heap view fresh in case memory grows. Whether `TakeFrame` is still used anywhere else needs a look.

For edge cases, `requestAnimationFrame` does not fire in a hidden tab, so the await may stall until the tab is visible again. After each frame I still check `PageHidden` and go to `WaitWhileHidden`. The fast path returns before any of this, so it is unchanged. A test should pin down that the `rgba_` address is stable across many `Show` calls, and that refreshes due by a frame run at that frame with one draw per refresh.